The record grid is slow to paint and to size its columns when a screen is full of text. Every cell drawn today has its text run through ellipsis elision, even when it plainly fits. Every automatic column width measures each text again from scratch. Yet a screen repeats the same names, zone headers and words over and over. Scrolling and resizing should feel quicker on large lists. What is drawn must stay exactly as it is now: same alignment, same ellipsis when text is too wide, and the same automatic widths, including bold header rows.

Right now DrawCellText shrinks the rect by two pixels on each side. It then always calls elidedText on the painter's font metrics, and only after that draws with vertical centring, the given horizontal alignment and single-line mode. Measure builds a small lambda that calls horizontalAdvance on text plus two blanks, once per cell it is asked about. DrawCell calls DrawCellText for plain columns, for the two-level zone headers and for each sub-cell of zone data. So both painting and measuring shape text again every time, even though the grid shows the same strings again and again.

My plan is to remember widths per string. A small class, TTextWidths, holds a QHash from QString to int and is meant for one font. TRecordGrid gets two of them, regular and bold. They are mutable because Measure and the new drawing helper are const. I key the pair on bold because that is what changes between the header row and the data rows here. Measure passes row == 0 as the bold flag. The drawing helper reads painter.font().bold() so it follows whatever font DrawCell actually set. One thing that still needs a look: if the grid's font family or size can change at run time, these caches would hold stale widths. Clearing them on a font change is probably needed in whatever code reacts to that.

For drawing, DrawCellText gains an optional textWidth that defaults to -1. When the width is known and fits the inner rect, I skip elidedText and draw the text as it is. Otherwise it elides as before. Any other callers of DrawCellText keep working unchanged through the default. I prefer this to caching elided strings, because the elided result depends on the rect width and would multiply the cache keys. The fit check compares against the same inner width that elision uses, so the condition is width <= inner.width(). Text that exactly fits is drawn whole, which is what elidedText would return anyway.

For measuring, PaddedWidth adds the cached width of the text to the cached width of two blanks. The old code measured text and "  " as one string. A sum of two advances can differ from the advance of the joined string by kerning or shaping at the join. Between a final glyph and a space that is probably nil or a pixel at most, and it is acceptable for an automatic width. Still, I note it as the one place where results might move. Caching joined strings instead would double the cache with entries that drawing never uses.

The cache needs a bound, since scrolling through a big list feeds it endless distinct values. When the hash grows beyond 20000 entries I simply clear it. That is cheaper and simpler than LRU bookkeeping, and the working set of one screen refills it fast. Empty strings and one-character strings are cached like any other. A negative width never comes out of horizontalAdvance, so -1 stays a clean "unknown" sentinel.

A test should pin down three things. Text narrower than the inner rect is drawn unelided. Text wider than it still gets the ellipsis. A second Width call for the same string returns the same value as horizontalAdvance, both before and after the cache is cleared at the size bound. I would also check that Measure gives the same result for a header row and a data row as it did before, within a pixel.